The dependability test for the show only says pass or fail on its CPU and timing checks. When it passes, the log does not say how close the measured CPU share came to the 0.2 limit. It also does not say how long after launch the show actually ended. That makes it hard to see margins shrinking or to tune the limits. When the hidden-window check fails, the message only has a fixed prefix. I want each measured CPU share and the end time printed on every run, each labelled by the phase it belongs to.

Today `cpuShareOver` samples the process's CPU seconds, sleeps for the given number of seconds, and returns the share of one core used. The caller compares that share against 0.2 with EXPECT_LT. It adds the fault text plus a hand-written prefix, "hidden: " or "out of sight: ", as the message. The end-of-show timing is checked with EXPECT_GE and EXPECT_LT against `showEndSeconds`, and the measured `ended` is never reported. A passing run therefore leaves no numbers behind. Since these limits depend on timing and the machine, the margins are exactly what I want to watch.

I'll give `cpuShareOver` a label argument and have it print the share as a percentage with that label, every time, before returning. Printing inside the helper keeps both call sites short and means every measurement gets logged. The label replaces the message prefixes, "unmapped" for the hidden-window case and "out of sight" after the final unmap. The failure message then carries only `c.fault`, and the printed line above it names the phase. I'd rather print unconditionally with printf than lean on gtest's failure output, because gtest only shows values when an assertion fails. I also need the passing numbers. The `%` in the format string has to be written as a separate "%%" escape so printf prints a literal percent sign. I'll also print `ended` with two decimals right after it is computed, before the bounds checks. That way it appears even when one of them fails.

No assertions or limits change. The test should behave exactly as before, only with extra lines on standard output and without the prefixes in its failure messages.